When an icon save fails because the folder is missing, a path part is not a folder, links loop, the name is too long, the name is a folder, or the file is too large, users only see "Can't save the icon!". They should be told the real reason so they can fix the path.

Right now SaveErrorMessage maps a handful of errno values to specific messages: disk full, I/O, device unavailable, write protect, not ready, media error, plus the read-only case. Every other errno falls through to the general "Can't save the icon!". Saving to "missing/x.ico" gives ENOENT, so the user gets the general message. The same happens for ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG, even though each one points to a different fix. The link-following code on the save path now hands back the system's errno for a missing folder or a link loop, so those errors actually reach this table. I am adding cases to the switch, in the same style as the existing messages, rather than passing along strerror text. That keeps the wording under our control and in line with the rest of the table.

The default case stays for anything that is not listed, for example EXDEV, and for 0. Tests that expected "Can't save the icon!" for a missing folder have to change. That covers the direct ENOENT check, the SaveIconFile prompt text, the clipboard-folder prompt, and the icon-check exit message. The table test should cover each new errno plus EXDEV, and 0 should still give the default message. A refused read-only file still wins over its errno, because that check comes before the switch.